When incoming messages are shown, each record's display text ("[From ip]\t" plus the line, for every line) is first assembled in a separate staging buffer and then copied into the text area. That is an extra copy of every incoming byte. Incoming lines should go into the text area's store directly, with the sender prefix written before each line, and the displayed text must be exactly what it is today.

Today ShowIncoming calls AppendDisplayLines, which writes the prefix once and copies it in front of each later line. All of this lands in a static string, which is flushed to AddText once it reaches kShowChunk and again at the end. Every byte is therefore copied twice, once into that string and once into the ring. I want a text-area entry point, declared beside the two AddText overloads, that takes the prefix, the record's text and its ends array. It should pass them down through the view to the TextStore, which writes prefix, line and a line feed straight into the ring. Then the chunk buffer and kShowChunk can go, and AppendDisplayLines becomes a prefix-only helper.

Edge cases: neither the prefix nor the lines may contain a line feed, because the store records one line start per line without scanning. When the lines alone nearly fill the capacity, the store puts them together and takes the general path so that trimming stays correct. shownSinceRelease must still count text plus count times the prefix length plus one. Tests should check the exact shown text for one line, for tabs inside a message, for Latin-1 bytes, and for several lines that include a long one.